The remote feature's link code is moving out of the main window, which now loads the remote's module only when the remote is first switched on. Test fixtures that build the main window on the fake platform still need working remote links straight away, without depending on that module being loaded. They should get the same behaviour as before.

This fixture builds a TPlatform with the fake MIDI service, message boxes, window system and global keys, then constructs TfmMain from it. TPlatform is gaining a RemoteLinks factory. When it is empty, TfmMain falls back to RemoteModule::MakeLink, the module loaded when the remote is first turned on. In a test binary that path probably isn't what we want, since it makes the tests depend on finding and loading that module. The benchmark window and the remote server fixture face the same choice, and there I hand over MakeWebSocketLink directly.

So I include remote/WebSocketLink.h here and set platform.RemoteLinks = &MakeWebSocketLink next to the other platform fields, before the window is made. I am not adding a fake link, because tests that exercise the remote should still talk over real websockets. While touching the includes I sort them alphabetically. Existing remote tests that use this fixture should keep passing unchanged. That shows the injected factory works the same as the link behaviour the window had before.